The table-view classes (the table controller, the rows view info and the table view info) expose their typed view and view info through separately named accessors, GetTableView and GetTableViewInfo. The generic accessors of the same classes, GetGridView and GetViewInfo, still return base types. Callers have to remember which name gives the typed object, and many casts are repeated. I want the usual GetGridView and GetViewInfo names to return the table types directly. Sorting by a column should also show the hourglass the same way the rest of the forms layer does, and restore whatever cursor was active before.

Today TqvGridTableController has GetTableView and GetTableViewInfo, which static_cast the results of the inherited GetGridView and GetViewInfo. TqvGridRowsViewInfo has its own GetTableView, and elsewhere it repeats static_cast<TqvGridTableViewInfo*>(GetViewInfo()) just to reach GetTextLineHeight, GetLeftPos or GetDataWidth. The header view infos reach the view through GetViewInfo()->GetTableView(). The code ends up with two names for one object. Some places in the controller, such as CheckCoordinates, MakeItemVisible and InvalidateHeaderCell, already call the base GetGridView and get back the untyped pointer. That works only because they touch base members.

My plan is to redeclare GetGridView and GetViewInfo in each table class with the narrower return type. Each one except TqvGridRowsViewInfo::GetGridView static_casts the result of inherited::GetGridView or inherited::GetViewInfo, and the Table-named accessors go away. Unqualified calls inside these classes then resolve to the typed versions. Every call site can keep its natural name, and the casts in the rows code collapse. TqvGridRowsViewInfo::GetGridView becomes just GetViewInfo()->GetGridView(). That relies on TqvGridTableViewInfo having a typed GetGridView of its own, which the table view info will then also use in GetLevelIndentsWidth, AfterCalculating and GetWidth.

I prefer this over keeping the Table names as wrappers. The wrappers would preserve the duplication, and a wrapper plus a base call that look alike is exactly the confusion I want to remove. I still need to check whether the base GetGridView and GetViewInfo are virtual. If they are, the new declarations become covariant overrides, which C++ allows for pointer returns to derived classes. If they are not, the new declarations only hide the base ones. Either way, code holding a base pointer keeps getting the base type, and behaviour does not change. The static_cast is only sound because these controllers and view infos are always created for table views. That assumption already stands in the current casts, so it is not new.

The remaining callers must move off the removed names. That means the column and header view info code that goes through FContainer->GetViewInfo()->GetTableView(), and the table view info's own uses. I should search the whole project for GetTableView and GetTableViewInfo, because anything missed will fail to compile rather than misbehave. ScrollPageDown mixes GetTableViewInfo()->GetRowsViewInfo() with GetViewInfo()->GetVisibleRecordCount(). Both should still resolve, since the table view info derives from the base view info.

In SortByColumn, the pair ShowHourglassCursor with a TFinally calling HideHourglassCursor becomes a TScreenCursorScope on Screen with crHourGlass. That needs the forms header to be included. The scope probably saves the previous Screen cursor and restores it on exit. That matters if sorting runs while some other busy cursor is already showing. A hide call might reset to the default and lose the outer cursor. I should confirm how the scope restores the cursor before relying on it. The scope is declared before the update scope, so it is destroyed after the update scope, the same ordering the old TFinally had.

Tests should confirm that nothing changes functionally. Horizontal scrolling, clamping of the left position, page up and down, making a column visible, and header drag scroll zones should all behave as before. For sorting, a test should check that after a sort, including one where the view is destroyed during the update or an exception escapes, the screen cursor is back to the value it had before the call. Nested use under an existing busy cursor should leave that outer cursor in place.